The saved-scene fuzz test covers boxes, pictures, animations, menus, message windows and the other object kinds, but not cinemas or preview menus. Scenes holding those objects are never exercised: they either cannot be recognised, or they reference films and preview-menu files the test's memory archive does not provide. The wanted outcome is for cinemas and preview menus to go through the same path as everything else: any bytes either load or raise a bad-data or read error, and whatever loads saves back to the same bytes, restores, draws and runs frames without failing.

The test's world registers the object kinds it knows, including RegisterMenuKind, RegisterMesKind and RegisterEffectKinds, and fills an in-memory archive with a handful of generated resources. These are pictures made by Picture and a scenario page of two text commands. Cinema and preview-menu kinds are not registered here, so a scene naming them probably stops at an unknown-kind error before any interesting code runs. Even with the kinds registered, a cinema needs a film file and a preview menu needs its menu file. Without them loading ends in a read error, and the round trip, restore, draw and frame-stepping are never reached for those objects.

So two things are needed. I have to call RegisterCinemaKind and RegisterPrevMenuKind next to the other registrations and include their headers. I also have to put real, well-formed resources into the archive. The player and the dump tool need the same two registrations so that every entry point knows these kinds, and the player also picks up the HTTP kind there. The file header comment lists what the scenes cover and which files the cache holds, so I have to extend it as well.

For the resources I want valid files that exercise real code paths, not raw bytes that would mostly be rejected. I will build the film with TMotionFile and WriteMotionFile, and the preview menu with TContSelList::Save. That keeps them in step with the formats as they change, and a hand-made byte table could drift out of date. The film is 30 by 20 with one image track of "anim.zar", a Length of 12 and EndPos {20, 6}, so the picture moves across the frame. LoopStart 4 falls inside those 12 ticks, which makes looping matter. I will write the film twice. "band.kmt" has background 0x203040 and is meant for a cinema's nested list. "walk.kmt" has background -1, no band, and is meant for the page. That covers both the coloured and the no-background branch.

The preview menu, "cards.pmn", is 30 by 10 with two buttons, "a" and "b", at X 0 and 12, both in radio group 1. Each button names a picture for the normal, hover, selected, selected-click overlay and hover overlay states. All of those pictures already exist in the cache, so no lookup falls through to a read error. Only the second button has CaptureMask set. That difference is deliberate: the image frame list will stop forcing PR_CAPTUREMASK to 1 on a TKestPrevImages item, so each item should keep whatever its menu file says. With one item masked and one not, a regression that forces the mask again would show up as a difference in the saved bytes or in how items are restored.

There are edge cases to keep in mind. A -1 background must survive save and load unchanged and must not be taken as a colour. The group of two lets radio behaviour run when frames step with the pointer. The selected-click overlay uses "anim.zar", so a click also plays a one-shot animation. The hover overlay uses the one-frame "strip.zar", which mixes single-frame and multi-frame pictures within one item.

The test must still pin down its existing properties for these new kinds. Any input either loads or raises a bad-data or read error and nothing else. A loaded scene saves, loads again to identical bytes, restores as after a game load, draws, and survives the frame steps, including input with the pointer, with both films and the menu file resolvable from the archive. The corpus probably needs seed scenes containing a cinema and a preview menu so the fuzzer reaches them quickly. I still need to check how those seeds are produced.